Formatting across the runtime sources is inconsistent. Some short one-line functions span four lines, some definitions open their brace on the signature line, and the alignment in initializer tables is uneven. We want one consistent style everywhere, so that later diffs show only real changes.

In this header, array_dimension_count and array_block_size are trivial one-statement inline functions, yet each is spread over a signature line, braces and a body line. Neighbouring helpers in other sources are written the same way, while some functions put the opening brace on the signature line. The rule I am applying is that a body short enough to fit within the line limit collapses onto one line. A function with a longer body gets its brace on its own line. A line that is too long wraps, with the continuation aligned. Nothing changes in behaviour: array_dimension_count keeps its null check and array_block_size keeps its arithmetic exactly as they are. Adding 8 to uint64_t(count) * element_size still happens in 64 bits.

I am keeping array_word and array_element_count as they are, because their bodies have several statements. The other files follow the same rules, including re-aligning the service-table initializer, which should not reorder any entries. No new test is needed. The existing suite should pass unchanged, and that confirms the edit is purely whitespace.